When the core runs on its own thread, each chip read result is sent back to the main window as a separate queued call aimed at the window itself. I want these answers handed to the window through one place it owns, running on the GUI thread in the order the reads finished.

Today chipQuery handles the inline case early and returns. Otherwise it posts a command to the core that captures `this`, `c`, `path` and `read`. The command builds a driver with `c->driverFor(path)` and runs `read`. If `read` returns something to show, it calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. That ties every posted command to the window pointer, and each answer becomes its own event on the window. I plan to have one receiver object that takes these answers instead. It is created on the first threaded query as a child of the window, stored in a member that starts as nullptr, and forward-declared in the header. The command then captures that pointer along with `c`, `path` and `read` and calls `push`, and stops capturing `this`.

The lifetime reasoning stays the same as before: the core stops before the window and its children are destroyed, so the receiver outlives any command. I will move the comment to say this. `push` is called from the core thread, so the receiver must take answers in a thread-safe way and run them on the GUI thread, probably under a lock with a queue. The new header has to be included here and its files added to the build. A test should push answers from a worker thread and check that they run on the GUI thread, in the order pushed.